The skip-cache tests change the transfer-function opacities between renders in three different ways. They write tf_opacity after calling stop_tracing by hand, they modify tf.opacity directly, or they fill tf.opacity inside a lambda. None of these matches how the program itself makes an edit, so a test can pass while the real edit path skips invalidation or tracing shutdown. The tests should make opacity edits the same way the program does, through one shared path, so that they cover real behaviour.

At present show_low_densities calls stop_tracing and then writes tf_opacity[500..999] directly. The camera test bumps tf.opacity[1900], and the pump edit fills tf.opacity from 500 to 1000 with zero through a lambda that captures this. These are three separate routes into the same data. Only one of them even imitates the stop-before-write rule, and the comment "as every transfer-function edit does" shows the test is copying by hand what the real code is supposed to do. The program probably now makes its edits through a DataWriteScope together with a writable_tf_opacity accessor that hands back the opacity array. If so, the tests should go through that route too, so that whatever the scope does (stopping tracing, marking the tables stale) gets exercised and is not reimplemented by hand.

I'll add a small write_opacities helper that opens a DataWriteScope and passes writable_tf_opacity(scope) to a callback. Then all three edits use it. That gives one place where the write convention lives, and it lets the pump lambda drop its this capture, which it no longer needs. The values written stay the same: 0.5 for indices 500 to 999, +0.01 at index 1900, and 0 for 500 to 999. The assertions on skip_tables_built and on reaching the rows after a pump therefore still pin the same behaviour. Because the scope ends when the callback returns, the write is done before the next render.